When saved preferences are read at start-up, each stored font is applied to the settings one at a time. The views that follow the settings react to every one of those changes and measure their rows again in fonts that are about to be replaced. This wastes start-up time on large result tables. I want the views to pick up the fonts once, after all of them (including the radical font size) have been read. The fonts they end up with must stay exactly the same as today.

Today `Preferences::readFonts` loops over the named fonts. For each one it builds a `QFont` from the stored point size, optional pixel size and family, then calls the matching setter on `Settings`, such as `setGeneralFont`. Then it sets the point size of `radicalFont`, falling back to 32, and calls `loadFromFonts`. The setters probably emit `settingsChanged`, and the views connected to it re-measure their rows on every call. So one read of the preferences costs several full relayouts, and only the last one uses the fonts that are kept.

I don't want to touch every setter or add a "batch" flag to `Settings`. The simplest fix is to hold a `QSignalBlocker` on the settings object for the whole block: the loop, the radical size and `loadFromFonts`. Then I emit `settingsChanged` once, after the blocker's scope ends. The scoping matters, because an emit inside the block would itself be swallowed. `QSignalBlocker` restores the earlier blocked state rather than forcing it off, so an outer blocker, if any exists, still holds. The defaults and the rules for non-positive sizes stay as they are, so the resulting fonts don't change. One thing still needs a look: whether anything else listens to other signals from `Settings` during this read and now misses them. `settingsChanged` is the only one sent afterwards.

A test should read a preferences store holding several fonts. It should count `settingsChanged` with a `QSignalSpy` and expect exactly one emission. It should also check that every font, including the radical point size, matches what was stored.